The to-do list window is laid out entirely by hand in code: fixed coordinates, a fixed window size, and captions, swatch, greeting labels and close button all placed by constants. That makes the layout tedious to adjust, and it is now out of step with the other windows that are moving to forms. Opening the list also builds a row widget for every open job at once, even though most openings never scroll. I want the layout editable in the form designer, clear object names, and an opening that stays quick when there are many entries, with unchanged looks and behaviour.

Right now the constructor sets the object name and title, fixes the size to WindowWidth by WindowHeight, and calls buildHeader and buildList. buildHeader places the underlined explanation and the four column captions at hard-coded x offsets, plus a framed swatch in the in-progress colour. buildList creates the scroll area at ListLeft, ListTop with ListWidth by ListHeight, builds a content widget holding the blue refresh-day greeting and the magenta face, and then creates a JobRowWidget for every entry from Pending::jobsToday before sizing the content and handing it to the scroll area.

I want the geometry, texts and fixed properties to live in a form, as for the past-data dialog and the data viewer. Fonts with pixel sizes and the fixed text colours stay in code. Pixel sizes keep the captions lined up with the painted rows, so I apply 12 pixels to the captions, 21 bold to the greeting and 24 bold to the face, and set the text colours through the palette. The swatch colour comes from ViewColours, the single step of the scroll bar from JobRowWidget::RowHeight, and the content background from FixedColours. The viewport gets the content's palette rather than the scroll area itself, so that the scroll bar is not given a new palette at every opening. Holding the generated class in a unique_ptr means the destructor must be defined out of line, and listArea() becomes a plain accessor on the form.

The cost at opening comes from making every row up front. Instead, I size the content to the larger of its form height and RowHeight times the entry count, so that the scroll range is right from the start. Then I create every row not yet made, up to the current scroll value plus the height of the area, divided by RowHeight, plus one. A connection to the scroll bar's valueChanged adds more rows as they come into view. Rows keep being appended in order, so index i still sits at RowHeight times i, and m_rows never shrinks. A row created after the content is already visible is not shown automatically, so I show it explicitly when the content is visible. With zero entries nothing is created and the greeting stays uncovered, as before.

Laziness changes what rowWidgets() means. Callers that walk every row, such as tests, would otherwise see only the visible ones. So it becomes non-const and first creates all remaining rows before returning them. WindowWidth and WindowHeight go away from the header. Any code that still uses them needs a look.

Names change too. The menu and its actions get descriptive object names (listMenu, launchPellmarkAction, launchTrevantAction, closeAction), and rows lose their per-index names. Anything that finds these by the old names, such as tests or style sheets, still needs checking. The hint text, the click connections, the in-progress background and the lazily built menu keep their current behaviour.

A test should check several things. Opening with more entries than fit creates only the rows in view, and scrolling adds rows without gaps. rowWidgets() returns every entry in order at the right vertical positions, with in-progress rows coloured. Rows added after the window is shown are visible. Zero entries leaves the greeting showing. The menu actions carry the new names and the same enabled state from the host.